The encoder library can only put the info frame (the Xing/Info header at the start of an MP3) in place through beWriteVBRHeader. That call takes a file path, reopens the finished file and patches it. Callers that write output somewhere else, or that would rather patch their own open file, have no way to get the frame. We want an exported call that hands the caller the info frame bytes of a finished stream, so the caller can write them over the start of its output itself. Existing callers that use beWriteVBRHeader must keep working.

Today the engine stream keeps the frame it reserved at the start of the output in head_. After the flush, FinishedInfoFrame asks lame_get_lametag_frame for the frame's size. When beCloseStream runs, the frame is kept so that beWriteVBRHeader can later find a closed stream by path and overwrite the reserved bytes. Everything goes through the file system and a lookup by path, so a caller without a path is stuck. I will add beGetInfoFrame as a seventh export, with a matching BEGETINFOFRAME pointer type. I keep beWriteVBRHeader and widen the "six entry points" comment. Our own client (CLameDll) switches to the new call. If an older library lacks the export, the client reports a zero-byte frame and returns 0, so it does not fail.

The new call works after beDeinitStream and before beCloseStream, while the handle is still valid. That avoids the path lookup altogether. Its contract follows the usual buffer pattern. It returns 4 for an unknown handle. It returns 2 before the flush or for a null pointer. It returns 5 with the needed size in *frameBytes when the buffer is too small. On success it sets *frameBytes to the size, which is 0 when the frames are too small to hold an info frame, the constant low-bitrate, high-sample-rate case. The size logic moves into a shared InfoFrameSize helper that runs under the lock. Once the frame has been copied, FinishedInfoFrame must stop offering it, so beWriteVBRHeader does not patch the same file a second time. The beCloseStream comment changes to say so. If lame_get_lametag_frame returns fewer bytes than it promised, I report a format error.

The tests also need updating. The test loader has to resolve the entry. The invalid-handle test should also cover getInfoFrame. A new test should check the following for both a CBR ("Info") stream and a VBR ("Xing") stream: the call fails before the flush, fails with a null buffer, reports the needed size from a 16-byte buffer, and then succeeds with exactly that size. The forced-stereo check must skip frame 0, because that frame is the info frame, not audio.